Stopping a fix run from the terminal front end, and ending the program after a fatal error, each tear the run down in their own way. The stop path destroys the table, closes and names the report, removes the run's files and resets the run state by hand, which repeats work the run's own unwinding is meant to do and can drift from it. A fatal error unwinds straight out of the application from deep inside the run. I want one clean-up for every way a run ends, with the stopped report and the fatal exit status unchanged.

Today stopRun in the front end does a full teardown before offerStop throws RunStopped. It writes kStoppedLine to the report, swaps in an error hook that ignores everything, destroys xrefTable, closes reportFile and commits reportOutput if the close worked, calls removeRunFiles and stream_close_all, and then resets noErrorsFound, refOutputFile, partialOutputPath and intermediatePath before calling forgetRunFiles. runFixCommand catches RunStopped around fixGedcomFile. A fatal message leaves through ProgramExit, which unwinds out of the whole application, and an Abandon guard points the front end away from the Status box on the way out.

The run side is moving to owners: the report, input, table, copies and streams each have one owner in the run driver, a fatal error becomes a FatalError that the driver catches, and RunStopped is caught by the driver as well. With that in place, almost everything stopRun does is either done twice or done against globals that no longer exist in that form. reportOutput and partialOutputPath are gone from the run's invariants, and the router no longer touches the table. Keeping the hand-written teardown would mean two clean-ups that must agree, and a table destroyed here while an owner still expects to destroy it.

So stopRun shrinks to writing kStoppedLine and throwing RunStopped. It becomes [[noreturn]], and offerStop calls flush(true) first and then stopRun, rather than throwing itself. I keep the stopped line written before the throw, because the driver names the report with what it holds as it unwinds, and that line has to be in it. The ignoreErrors hook goes too: clean-up errors during unwinding are now the owners' concern, not something this file masks. The includes for interrupt, run_files, run_state, ged_error, stream and xref_table then have nothing left to serve here.

In runFixCommand I drop the try/catch, since the stop never reaches this level any more. Instead I look at what fixGedcomFile returns. On kFatalRunStatus the run has already shown its box and cleaned up, so I call abandonRun myself, disarm the Abandon guard so it does not call abandonRun a second time, and throw ProgramEnd{kFatalRunStatus}. That unwinds out of the application, whose destructor restores the terminal, so the exit code stays 255 and the terminal handling is unchanged. I considered ending the program from inside the driver, but that would leave the front end pointing at the Status box and skip the application's destructor. The Abandon guard stays for any exception the run does not catch, and its comment and the file's header need rewording to match.

There are edge cases. offerStop leaves asking_ set when it throws, as it did before, and that still needs a look to confirm beginRun or abandonRun resets it. A stopped run now returns normally from fixGedcomFile, probably with a status other than the fatal one, and so reaches endRun like any run, which keeps its report window open. I need to check that the driver's RunStopped handler really returns that ordinary status.

Tests should pin down the following. A stop mid-run leaves a named report whose last line is kStoppedLine, with no copies left behind, xrefTable null and the run state back at its between-runs values. A second run of the same name after a stop proceeds normally. A fatal run makes the application end with status 255, with the terminal restored and abandonRun called exactly once.